A file can state a display-format width or decimal count far beyond anything SAS allows, as a damaged or foreign file may do, for example Z65535. or COMMA600.300. We turn that straight into a spreadsheet number format code, and the code can run past the 255 characters a spreadsheet takes. Excel then calls the whole workbook damaged. Such a column should fall back to the plain look so the workbook still opens.

Right now sheet_format finds the matching entry for the format's name. It takes format.width when that is positive and otherwise the entry's default_width. It then builds the code, either through entry.code(width, format.decimals) or through family_code. Nothing bounds the width or decimals on the way in, so the code's length follows whatever the file states. Codes like Z's zero padding or COMMA's decimal places are probably built character by character, so a huge width or decimals yields a huge code. Spreadsheets take number format codes of at most 255 characters, and Excel treats a longer one as damage to the workbook.

I could clamp width and decimals before building the code. But each family grows at its own rate, so a clamp would need a per-family limit. It would also quietly show a format the file never asked for. Checking the finished code's length right after it is built covers every family at once, both the entry.code path and the family_code path. When the code exceeds 255, I return std::nullopt, the same answer an unmapped format already gets, so the column keeps the plain look. No width SAS itself allows comes near the limit, so real files are unaffected.

The test feeds extreme cases through sheet_format: Z65535., COMMA600.300, a bare 300.250, PERCENT999.99, TIME9999.99 as a time column, and DATETIME9999.99 as a date-time column. It then asserts that any format it returns has a code of at most 255 characters. It should not demand nullopt, because some families may stay short even at huge widths.